Several test files each carry their own copy of the same scaffolding: make a private folder under /tmp for each test, build paths inside it, list what it holds, read and write small text files, and remove everything afterwards. The copies have drifted in naming and in how they handle a failure to create the folder, and the sim safety tests repeat all of it again. I want these tests to share one way of getting a throwaway folder and reading or writing files. The tests should keep checking exactly what they check now, including the exact error messages.

The SimSafety fixture creates its own folder in SetUp with mkdtemp on a "/tmp/kzr415-safety-XXXXXX" template and stores the name in a plain string, folder_. It removes the folder in TearDown with fs::remove_all. On top of that it defines path(), entries(), read() and write(), each a few lines of filesystem or stream code. The state-file fixture and the wrapper test's TemporaryDirectory class carry near-identical copies with different templates. The need is shared code for all three: one owner of a temporary folder plus file-reading and file-writing helpers. The other test files are being moved onto a common TemporaryFolder type and the read_file and write_file functions, which the state-file test picks up through program-run.hpp.

For this fixture I keep the member functions path, entries, read and write. The tests call them everywhere, and renaming every call site would add noise without adding value. Each one becomes a one-line forward to the shared helper. folder_.path(name) joins a name onto the folder, folder_.entries() lists file names, and read_file and write_file handle the text. folder_ turns from a string into a const TemporaryFolder member. Its constructor and destructor replace SetUp and TearDown, so cleanup follows the fixture object's lifetime instead of gtest hooks. Making it const fits, because only the const accessors are needed.

The places that passed the bare folder_ string now need folder_.path() with no argument. These are the directory cases for --state and --trace, the KZR415_SIM_TRACE environment check, and the TMPDIR value given to run_program and test_child. These tests compare whole error messages, such as "bad value for --state: '<folder>' (Is a directory)". So folder_.path() must return the directory's own path exactly, with no trailing slash, and path(name) must still produce folder + "/" + name. Otherwise the expected strings built from path() would stop matching what kzr-415-sim prints. I should confirm that the shared type behaves this way before relying on it.

One behavioural difference needs a look. With SetUp, a failed mkdtemp became an ASSERT failure that skipped the test body. The TemporaryDirectory class it replaces threw from its constructor instead, and the shared type probably fails the same way. In a fixture member that failure happens during construction, and gtest should still report it as a failure rather than silently passing. The old TearDown would also have called remove_all on an empty string if SetUp had failed; that case disappears.

The longer expressions push a few lines past the column limit. These are the test_child call in the twenty-runs test, the run_program call in the killed-transfers test, and the signal test's shell command. I rewrap them as the formatter wants, without changing their content. The fixture's comment loses "removed with what it holds", since the removal is no longer visible in the fixture. The member's own comment notes that it doubles as kzr-415-sim's TMPDIR.

No new test is needed, since this is a refactor of the tests themselves. The existing suite is the check. Every SimSafety test should pass unchanged, with the exact message comparisons for directory and missing-path arguments still matching. Tests that inspect entries(), for example to confirm nothing is left behind after killed runs or signals, should still see the same file names. I also want /tmp to hold no leftover kzr415 folders after the suite runs.